The colour settings are read from an ini file beside the program, and that file is read whole, however large it is. A 100 MB file, or a sparse one of many gigabytes, gets memory set aside for all of it. A person writes such a file by hand and it runs to a few KB. A file far larger than that should count as no file at all, so the colours keep their defaults.

Today the IniFile constructor opens the file, takes its size, allocates a string of that size, reads it all and parses it. Nothing limits the size, so a huge or sparse Velbo.ini costs a matching allocation and a long read. It could also fail outright. The settings loader should instead refuse the file by its size before reading a byte, and treat it as missing. I put that check in IniFile itself, on a shared bounded read, rather than in the colour-loading code, so every reader of a hand-written file gets the same limit. The picture loader already has its own size check, which probably fits the same shape.

In this colour test I add one case. The file holds a valid "[Color]" section with Kanji=255 and is then resized to 100 << 20 bytes. I add a Size field to Case, defaulting to 0, and call resize_file only when it is set, so the existing cases behave as before. The key expectation is that Kanji stays at 0xB5FFFF rather than becoming 255. That proves the file was refused, not parsed with a zero-filled tail. All the other colours stay at their defaults too. resize_file is called here without an error code, so a filesystem that cannot extend the file will throw. 100 MB is probably modest enough that this is acceptable even where the file is not sparse.